The delivery-note window's header shows the supplier and the customer only by their internal numbers, so a user has to look places up elsewhere to know who is sending to whom. Show both places' names beside the header. The names should follow the current note as it loads, changes or switches state, and should not widen the window.

The delivery-note form's header carries the supplier and customer numbers as bound fields, with chooser buttons (odberatel_, dodavatel_) to pick them. Nothing on the form resolves those numbers to names. The note object probably already exposes supplierName() and customerName(), and those can fail when a lookup cannot be read. So I'll add a plain-text QLabel to the form class: a member placeNames_, an accessor placeNames(), and a private showPlaceNames() that fills it. The label goes in the header grid as one row under the header, spanning the columns. It gets an Ignored horizontal size policy, so a long pair of names is clipped rather than stretching the window. A tooltip repeats the names on separate lines so clipped text can still be read.

The header's signals drive the refresh: dataReset, rowChanged and stateChanged. That way the names stay in step with loading, editing and inserting. I'll run the lookups through guard() so a failed read leaves the names empty instead of breaking the form. A test should check that the label changes when the header's supplier or customer number changes. It should also check that an unreadable name leaves the label with empty names rather than raising an error.